The compiler tests build syntax trees by hand, and those tests no longer match how trees are represented. Nodes are no longer uniquely owned. Children are now plain pointers, and lists and texts are spans and string_views into an arena held by the Program. The helpers that wrap a single expression into a program, the deep left-chain test and the hand-built switch with a default case all still move owned nodes and push into vectors. They need to build their trees so that they stay valid while the compiler runs, and they should keep checking the same bytecode.

Today the test helpers assume the old tree model. `one_statement` moves `*e` out of a `unique_ptr` into an `ExprStatement` and emplaces it into `p.statements` as if that were a vector. `int_literal` and the hand-built forms call `make_expr` with one argument. The switch test pushes a default case whose body is built by emplacing into a `std::vector<Stmt>`, then emplaces the `Switch` into the program. Under the new header, `ExprPtr` is `Expr*`, `StmtList` is `std::span<Stmt>`, and texts are `string_view`. So none of this compiles, and even where it did, spans need storage that outlives the Program.

Hand-built nodes need a home. The parser now makes nodes through its own arena, and `make_expr` probably takes an arena as its first argument now. That is worth checking in the header. I could put each test's nodes in its Program's arena, but `int_literal` and the other free helpers run before any Program exists. So I'll give the file one function-local static `Arena` and a small `node()` template that forwards into `make_expr` with it. Nodes built that way live for the whole test run, which costs nothing in a test binary and keeps the helpers' signatures unchanged. Statement lists are different. They belong in the Program's own arena, because the Program is what the compiler receives, and `prog.arena.copy` of a temporary vector gives a span that stays valid with the program.

`one_statement` now copies `*e` into an `ExprStatement` instead of moving it. Nodes are plain aggregates of pointers and views, so the copy is shallow and cheap. In the switch test, the `Program` has to be declared before the cases, because the default case's body is copied into `prog.arena`. The cases themselves go through `prog.arena.copy(cases)` to become the switch's span. `SwitchCase{nullptr, ...}` still marks the default, since the test is checking the default case and where it sits.

The long left chain gets simpler. The loop builds `BinaryOp{e, Add, int_literal(1)}` with raw pointers, and the manual iterative teardown at the end goes away. Arena-held nodes are never destroyed node by node, so the recursive-destructor problem that teardown worked around no longer exists. The header comment now says exactly that. The assertions stay: the test still pins down that compiling 300000 links needs no deep recursion and that the code size is `1 + 2*kLinks + 2`.

Edge cases: `ast::Await` and `UnaryOp` with `BitwiseNot` are forms the parser never produces, so they have to go through `node()` as well. Their expected disassembly stays as it is. The static arena keeps growing across tests, but every test that uses it runs in one process, so that is fine. I should check whether other helpers in this file, such as `function()` or the ones around `main_code`, touch `std::string` fields that are now views. The compiler's `Scope` now stores `string_view` names into the tree, so trees must outlive compilation. The static arena and the Program arena both guarantee that here.

What the tests should pin down hasn't changed: the same bytecode for hand-built trees, the default case's position in the switch, and no stack overflow on the 300000-link chain. With the teardown gone, that test now also covers a program going out of scope while its very deep tree stays in the static arena, without any special handling.